Copying a plain host file onto a TR-DOS disk currently gives it a type read from the first letter of its extension: a "bin" file becomes 'B', and a damaged Hobeta file ending ".$C" becomes '$'. Its length is rounded up to whole sectors. Such a file should arrive as CODE of its exact byte length, and the disk-full error should name it that way. Separately, a raw export of a BASIC program silently drops the autostart line; the summary should say that it is lost.

Today a host file that is not a valid Hobeta file gets its TR-DOS type letter from the first character of its host extension, whatever that extension is. That is how "big.bin" becomes 'big.B' in the disk-full message, and how "bad.$C" or "BAD.$B" comes in as type '$'. The stored Length is the data padded to whole sectors: 768 for the damaged Hobeta file, 1024 for the SCL import, 256 for a bare header. Either value misleads TR-DOS tools, because a 'B' is taken for a BASIC program and a sector-rounded length is not the file's real size. The cause is probably that the type is worked out from the extension, and the length from the padded buffer rather than the source size.

I want a host file to count as typed only when its extension is a single letter. Anything else goes in as CODE, with Start 0 and Length equal to its own byte count. The sector data stays padded as before, so the tests still compare Data with Padded(damaged, 768). A length too large for the 16-bit field probably hits a size limit elsewhere, which still needs a look. Every message and listing that prints the imported name has to follow, so the disk-full errors now say 'big.C', a nested zip lists "FAKE.C", and the SCL import expects 'C' with length 1000.

For raw export, a program's autostart line cannot survive in raw bytes. When GAME.B is exported raw, the summary should say "GAME.B: LINE 10 is not kept in a raw file". The test checks that text, dismisses the box with Enter, and then expects a single page again.